Converting large files between the legacy Pali font encodings is slower than it needs to be. Most input is long runs of ordinary text, with CR, LF and '[' only now and then, but the converter still works through it only a few bytes at a time. On x86-64 processors that have the wide byte-shuffle instructions, these runs should convert much faster. Output must stay byte-for-byte identical. Other machines and other architectures must build and run exactly as before. The conversion benchmark should also report throughput and peak memory that can be trusted, so the speed-up can be measured.

Today `PaliFontStream::convert` looks up each byte in `table_`, a 256-entry array of `uint16_t` where CR, LF and '[' hold `kSlow`. The main loop takes eight bytes at a time into a stack buffer of `kBuffer + 8`. It stops at the first slow byte, or when fewer than eight bytes of input or room are left. It flushes when room drops below 8, then goes on byte by byte to handle the stopping byte. So the best case is eight table loads per step, and those loads are the cost.

I can't widen that loop, because a 256-entry lookup of 16-bit values doesn't map onto a vector instruction. AVX-512 VBMI has `vpermt2b`, which looks up any byte in a 128-byte table in one instruction. Converted text is mostly bytes from 128 up, so I will copy `table_[128..255]` into a new `high_` array of 128 `uint8_t` in the constructor. A 64-byte block then becomes one load and one two-register permute. A mask built from the top bit of each byte picks the mapped byte for high input and keeps the original byte otherwise. Three byte compares give the mask of CR, LF and '['. This plan rests on bytes below 128 converting to themselves, apart from those three. I still need to check how `table_` is built and confirm that holds for every source and target kind. If it doesn't, the wide path can't keep low bytes as they are. The narrowing cast into `high_` is fine only if no high byte is ever `kSlow`, which the comment on `kSlow` says.

The new step always stores all 64 output bytes, even when a slow byte lies inside the block. It moves `p` and `o` forward only up to the first slow byte, found with a count of trailing zeros on the mask, and then returns. The next step overwrites the bytes written past that point, so they do no harm. The store does need 64 bytes of room, so the wide loop checks for at least 64 bytes of input left and for `room - o >= 64` against `buffer + kBuffer`. I'll add a constant `kBlock` of 64 and size the buffer `kBuffer + kBlock`, keeping slack past `kBuffer` for the slow step's longer output. I'll also raise the flush threshold from 8 to `kBlock`. With the old threshold, room could stay between 8 and 64 bytes, and the wide path would quietly never run until the next flush.

The instructions can't be assumed to exist. I'll put the function under a `target("avx512f,avx512bw,avx512vbmi")` attribute and dispatch at run time through `__builtin_cpu_supports`, caching the answer in a function-local static. That way one binary runs everywhere. The wide path sits behind `__x86_64__`, so other architectures never compile it. The call goes at the top of the outer loop. After each slow byte is handled, the wide path gets the next run, and whatever tail it leaves falls through to the existing eight-byte and byte-by-byte code.

A test should compare the output against a plain per-byte reference. It should cover every high byte value, and CR, LF and '[' at each position 0 to 63 within a block. It should use input lengths that are not multiples of 64, text long enough to cross several flushes of `kBuffer`, and calls with `last` both false and true. On a machine without VBMI the same test checks the fallback.

The benchmark has to be trustworthy to show any of this. Peak memory taken from `ru_maxrss` of a spawned child counts the parent's memory, so it should come from `/usr/bin/time` where that is installed. Bytes processed should come from the actual input file size, not the requested megabytes. UTF-8 input should be cut back to whole characters before the copies are joined.